The tests and sources don't follow one consistent layout. Brace placement, line wrapping and trailing-comment alignment vary from file to file. Bring them all to the project's single formatting style so diffs stay clean and every file reads the same way. Behaviour must not change.

In the TocToSignature test, the array of bad listings aligns its trailing comments ("no lead-out", "not from track 1", "going backwards") to a column that is wider than the formatter keeps. The third listing is split across two string literals, and its comment sits far out to the right. Elsewhere in the tree, some TEST bodies put the opening brace on its own line. Some calls are wrapped short of the column limit, and others run past it. All of this is whitespace drift from a missing single formatter pass, not anything semantic.

The fix is to run the formatter over the whole tree rather than hand-edit individual spots, so the result is reproducible. The comment columns get pulled in to two spaces past the longest line. The continued literal keeps its own short comment spacing. String contents, including the \r\n and tab bytes the tests compare against, must stay byte-identical. No test logic changes, so the existing assertions themselves are the check that nothing moved except spacing.